Counting a file that sits wholly in the page cache always maps it and counts it in place. For files the cache holds in 4 KiB pages, such as files written in small pieces or files on tmpfs, mapping costs more than copying the bytes out. Those stretches should be copied out instead, and the routes report should show how much went each way. Two more cases need to hold. A file that is cut again and again while it is counted must come out as a size it really had, or fail as changed. And a count must still finish when no thread can be started.

Today, when every page of a stretch is cached, the reader counts it where it lies through a mapping. The test of route choice pins this down: after the file is read back fully cached, it expects `routes.inPlace` to equal the whole size. On tmpfs it expects all in place when `mapCached` is set and all buffered when it is not. The trouble is that mapping is only cheap when the cache holds the file in large pages. A file built from 4096-byte writes, or any file on tmpfs, probably sits in base pages. Faulting those in costs more than a plain read out of the cache, so the cached route loses to the route it is meant to beat.

I want a third cached route next to in place: copied out of the cache. I do not want to decide it once from the file system type, because page sizes can change as the kernel compacts memory. So a cached stretch is copied, and now and then a stretch is still mapped to check whether copying still wins: two at first, then one per thread. That probing is why the new test can only demand a lower bound. For a 64 MiB file written in 4 KiB pieces and fsynced, I expect at least five eighths to be copied, and in place plus copied to add up to the whole size. I also check that the counts match. I run this both in the test directory and under /dev/shm when it is writable. The older tests loosen to match: the cached check compares in place plus copied against the size. On tmpfs, in place plus buffered must cover everything, and in place must be zero unless `mapCached` is set. The observer test's "in place" case becomes "cached", and it credits both routes.

Copying means the observer can no longer be fed only from the mapped path, and `countInPlace` has to show stretches to an observer as well. Its own test should check that the pieces arrive in order from offset 5 and together make up the bytes that follow it. The comment on the observer test will point to that.

Shrinking needs a harsher test than the single cut that exists now. A cutter thread truncates one MiB at a time at three paces: every 2000 µs down to 40 MiB, every 100 µs down to 8, and back to back down to 1. It runs on the in-place, buffered and direct routes in turn. Each MiB holds its own byte value, so a missing or repeated stretch shows in the counts. A Counted result must be a whole number of MiB, no smaller than the smallest size the cutter reached, and its counts must equal those of that prefix. The observer must have covered exactly that much. A Changed result must leave zero counts. I print how often each outcome occurs, since both are legitimate.

When no thread can be had, everything must fall back to the caller's thread. The thread-spawning code probably catches only `std::system_error`. A failed `push_back` or `emplace_back` can throw `bad_alloc` instead, and a slot whose helper already started must never be lost. So those places should reserve up front and catch `std::exception`. This needs checking in the read-ahead and the worker pool.

To test it, I fork a child, drop to uid 65534 if running as root, and set RLIMIT_NPROC to 1. I confirm that a plain `std::thread` is refused, and otherwise exit with a code that makes the test skip. The child then counts a 9 MiB-plus-11-byte file with three workers on each route and reports through its exit status whether it counted the right bytes. The file and its directory are made readable first so that the lowered user can open them.